When the view's grid can't be drawn because the bitmap fails to lock or unlock, the message box always comes up in Japanese ("Bmpをロックできません" / "Bmpをアンロックできません"), even when the window is set to English. Other boxes around the app are being made to follow the window's language, so this one stands out. The failure box from painting the view should appear in the language the user chose. Callers that don't specify a language should still see the Japanese text they get today.

DrawContrastGrid takes the bitmap, area, percent, cell size, offset and scroll. It calls GdipBitmapLockBits and then GdipBitmapUnlockBits, and on failure shows MessageBoxA with kLockFailedMessage or kUnlockFailedMessage. Those are plain Japanese char arrays. The grid code has no way to know which language the window uses. PaintView is its caller, and it only gets the HDC, the ViewState and a CanvasScene, none of which carries the language.

I'll give DrawContrastGrid a trailing UiLanguage parameter that defaults to Japanese, placed after the scroll default, so existing callers behave as before. The two messages become UiText pairs holding the Japanese and English wording, chosen with InLanguage. The language reaches PaintView through a new CanvasScene field, also defaulting to Japanese. I prefer that over a separate PaintView argument because the scene already bundles what one paint needs. I'm not reading any global language state, because the grid drawing stays a free function in the imaging layer and should keep taking its inputs explicitly. The header needs the ui_language include.

Whoever builds the CanvasScene for a real paint probably has to fill in state.language, or English users will still get Japanese; I need to check that call site. The early GenericError return shows no box, so it's unaffected. A test should force a lock failure with English selected and check the English text. It should also check the Japanese text when the language is defaulted, and that the status returned is the same either way.